The engine tests are heavier than they need to be. One test walks the whole log-through-the-default-pipeline path: it sends three activities, counts "Consumed activity" log lines, looks for one formatted activity description and checks indentation after close. Other suites already probably cover that path. Other checks are long by hand or repeat each other. I want the engine file trimmed so that each test states the behaviour it owns once and briefly. This matters because the suite breaks on log-wording changes and is hard to read.

TheApplicationsCallsLogEveryActivityThroughTheDefaultPipeline builds a client fixture, sets a tracking id and client id, and turns on IP anonymisation. It then sends Start, LicenceAccepted and Download and dispatches. It asserts on the recorder's "Consumed activity <ALKActivity: " count, the "{type: LicenceAccepted}" text, the timer being cleared, close semantics and an empty indentation. Most of this is tied to log formatting. The behavioural parts, such as the default tracker, dispatch draining the tracker and close, probably sit in the tracker and client suites, which I am trimming in the same pass. So I drop the test rather than rewrite it. I should still check that close clearing defaultTracker and marking the tracker closed is asserted somewhere else.

In the three-stage pipeline test, the report check loops by hand. It asserts onMainThread for each entry, streaming the stage name, and pushes "sent" strings into a vector only to compare the vector's size to 2. I can state the same facts directly. std::ranges::all_of over reports with &Report::onMainThread as the predicate covers the thread check. std::ranges::count_if with a lambda matching stage "send" and no error, compared to 2, covers the count. That compiles since onMainThread is a data member the predicate reads through std::invoke. count_if returns a signed difference type, so I compare it to 2 and not 2u to avoid sign-compare warnings. The one loss is the per-entry stage name in a failure message. I accept that, because on a failure the reports are easy to dump.

In the opt-out test, the secondary tracker is held in a local only to assert that hasPendingActivities is false after a send. The claim that matters, as the comment says, is that no pipeline is built while opted out. The recorder's "Create pipeline to log activities" count staying at 1 already pins that. So I collapse it into a single chained call to trackerWithTrackingID("UA-2")->sendActivity and keep the count as the assertion.

What must stay pinned:
- every report lands on the main thread;
- exactly two sends succeed;
- the sender's config tracking id is "UA-1";
- the clock-paced last stage still drains;
- the dispatch timer ends up null.

In the opt-out test, the pipeline count must stay 1 and the suspended filters must remain.